Several hand-written inputs can leave the game broken or showing nonsense. A layout file can place two pieces at the same position. The later piece is then covered wholly by the earlier one, can never be clicked, and the board can never be cleared. The configuration's start_points is taken as written, even when that number cannot fit the POINTS panel. Every mismatch subtracts a point with no floor, so enough mismatches overflow an int. The n_kinds error does not say which configuration file it came from.

Wanted: reject duplicate positions with a clear message, keep starting points within what the panel can show, stop points at the least int, and name the configuration file in the n_kinds error.

Today game_ReadLayout checks each position only against the board bounds. Pieces start face down with the same picture, size and depth, and at equal depth the earlier piece is drawn and hit on top. So a repeated position hides the later piece for good. In the read loop, before storing a position, I will compare it with every earlier piece. If one matches, I fail with a one-line problem that gives both piece numbers and the position as written, in the style of the out-of-board message. A quadratic scan is fine at up to 100 pieces. The header comment and the layout fuzzer's invariant should both say that no two positions coincide.

In game_New, start_points currently comes through game_CfgInt unchecked. I will read it through a ranged read, game_CfgIntIn, with 0 to game_MAX_START_POINTS (999). This is the three-digit width the 140-pixel panel is said to hold in the big-digits font. An out-of-range value is reported and read as the nearer bound. Position settings should get the same treatment, bounded to the board. In ClickPiece, the mismatch penalty decrements without limit; I will guard it with game_Points > INT32_MIN so points keep falling after the loss but never overflow. The n_kinds message in ReadDeal should name the config file via app_Instance->ConfigName() when an instance exists. Without an instance it should fall back to no name rather than dereference null.

Tests should cover several things. A duplicate layout must be rejected, with the right message and piece numbers. Points starting at INT32_MIN + 1 should stop at INT32_MIN after further mismatches, still show "-2147483648" and play gameover once. Every start value from 0 to the maximum should fit the panel. Hostile start_points and position values should be reported and clamped to the nearer bound.